Loading a large document and saving it both do their heavy text work on the GUI thread. When the data is big, the window freezes. Reading and normalising the loaded text, and serialising a document for saving, should happen off the GUI thread. Results should still reach the store on the GUI thread, in order.

Right now the BusCaller in this header only passes commands through the bus. Its answers come back on the GUI thread in call order. That means Store::load gets the raw answer there and parses it with loadDocumentText on the GUI thread. Store::save serialises there too. I want CommandCaller to offer two more hooks. One runs a "prepare" step on the answer where the command ran, then reports only a Status to the GUI. The other runs arbitrary work aside, then a done callback on the GUI. Both get defaults that run inline, so callers that run commands at once keep working unchanged. I considered pushing parsing into call()'s own callback. That can't work, because call() always delivers on the GUI thread.

For BusCaller itself, the header needs an out-of-line constructor and destructor plus a QThreadPool member. The pool is limited to one thread, so aside work runs one piece at a time in call order. The destructor waits for queued work to finish. The QPointer guard on the receiver drops the done callback if the window has already gone. Save has an edge case: a change made while serialisation is in flight. The document is marked as being read until the text is produced. A test should check that such a change waits for serialisation to finish and is then saved by the next save.